The unit tests check some behaviours in more than one place: the CDATA escaping, rejection of malformed font values, and the full scan log text. When that behaviour changes, several tests must be edited together. Each behaviour should be pinned by one owning test, with the rest of the suite slimmed to match.

The TextUtils test EscapeCDataReplacesEveryTerminatorAndIsStableOnItsOutput checks three things. Every "]]>" in "a]]>b]]>" is rewritten. The overlapping input "]]]>>" becomes "]&#093;&#093;>>". Escaping an already escaped string leaves it unchanged. Those guarantees probably belong with the tests that own CDATA output, so I will delete this copy rather than reword it. First I need to confirm that another test really covers all three cases, the overlapping one and the stability check in particular. If any case is missing there, it should move to that test, not be lost.

The same cleanup touches the other suites. The FontValue test for empty or malformed values goes. The scan-run test stops comparing the whole stamped log and instead checks that the pane shows nine lines, with the expected totals line, parse error line and completion line at their positions. Its WithoutStamps and Stamped helpers, and the cstring include that only they used, then become unused. Nothing new needs testing. The remaining TextUtils tests, such as WildPos and ControlsToBlanks, should still build and pass.